Writing the settings file scales badly. Saving the layout and writing the recent list appear to rewrite the whole file once for every key, so leaving the program with a long recent list replaces the file hundreds of times. Each operation should replace the file once: saving the layout, writing the recent list, and the two writes at exit. A recent name that contains a line feed or carriage return cannot be stored in the file. Such a file should still open and save normally, but it must stay off the recent list. The list on disk must stay whole, and the user must see no error.

From the other changes, SaveLayout and WriteRecentFiles probably wrote through a TIniFile that replaced the file on every WriteInteger or WriteString. A list of 300 names would then mean about 300 replacements at exit. The new code batches the keys and replaces the file once per call. AddRecentFile now refuses names that IniWritable rejects. My job in this test file is to pin down both behaviours so that neither comes back.

Counting replacements from outside is the hard part. Timing is too noisy to be reliable. Watching for IN_MOVED_TO on "velframe.ini" is tempting, but inotify can merge identical events that arrive back to back, so a burst of renames onto the same name could count as one. Every replacement instead makes one temporary file beside the target, with a name built from the target's name. So I watch the folder for IN_CREATE and count names that match a dot, the escaped file name, a dot, and six letters or digits. That pattern assumes the writer's temporary name looks like that, and I still need to check it against the mkostemp template in the writer. I wrap the watch in a small ReplacementCounter class that is non-copyable and closes the descriptor in its destructor. The descriptor is opened with IN_NONBLOCK, so Take() can drain the queue in a loop and stop as soon as read returns nothing. If it sees IN_Q_OVERFLOW, it returns -1 instead of a low count, so a lost event fails the test rather than passing by accident. This needs sys/inotify.h and unistd.h.

The replacement test has three rows: saving the layout with an empty list, writing 300 recent entries, and exiting with 300 entries. Exit writes the layout and then the list, so I expect 2 there and 1 in the other rows. I start the watch only after seeding the settings file, so the seeding itself is not counted. The seeded file holds an old one-entry [Cfg] section and a foreign [Mine] section. After the operation, [Mine] must still have x=1, so the batching must not drop sections it does not own. When entries were written, Count must equal the number of entries and the last FileName key must hold the last name. That shows the single replacement carried the whole list, not just its start.

The line-break test has rows for a line feed, a carriage return, and a trailing line feed. The trailing case matters because a check that only looks inside the name could miss it. The settings file is seeded with two entries. I open a layout under the awkward name through the dialog answers and check that Left reads 61. Then I change Left to 62, save under a second awkward name, and read the value back. That proves loading and saving still work for such files.

I capture RecentNames() before tearing down, then call DestroyForms before the remaining QCOMPAREs. A failed comparison returns early, and I don't want the exit write left to cleanup(). After teardown the list must still be the two seeded names. The BoxLog must hold no boxes, so the rejection stays silent. The file written at exit must contain the seeded [Cfg] block unchanged, which shows the list went back whole and was not cut off at the bad name.

The benchmark elsewhere covers exit cost against list length. These tests only fix the counts and the content, so they stay deterministic.